The key-cursor test file has drifted from the project's code formatter. Several table initialisers in the cursor tests are hand-aligned in ways the formatter would lay out differently, and one SCOPED_TRACE message is wrapped at a different point than the formatter chooses. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably fails a format check. I want the file to match the formatter's output exactly, with no change to any test's data or behaviour, so the key-input tests stay easy to review.

The tests are correct as they stand. The problem is layout only. The step table in OnlyABeginningLevelMovesTheCursorThere is padded into columns, and the padding is now too narrow for the longer phase name PhaseCustomRefused, so the columns do not line up. The edge-case table in TheCursorAndTheGoalStopAtTheFieldsEdges has padding that does not match the widest entry in each column. In APickNeedsAMovablePieceAndAMoveLeft the case table puts one entry per line, while the formatter packs short braced entries into aligned columns. In AMoveByKeysLeavesTheBoardAsTheSameMoveByTheMouse, the SCOPED_TRACE stream expression breaks before the last operand, which is not where the formatter breaks it.

I could wrap these tables in formatter-off guards to keep the hand layout. That would leave the file inconsistent with its neighbours and need more guards every time a phase or case is added. The simplest fix is to accept the formatter's layout. Each table becomes a grid padded to the widest cell in each column. The pick-case table packs into rows of three. The trace message moves the whole stream chain onto a continuation line after the Message() call. Adding the new phases widened the table's columns, which is probably how the alignment drifted in the first place.

The main risk is changing data while moving text around. I have to check every tuple after the reflow. The steps table must keep the same order, from {PhaseChooseLevel, false} through {PhaseCustomRefused, false}, with the same placed flags. The edge table must keep its six cases, such as {6, 6, 1, -1, 7, 5} and {2, 11, -1, 1, 1, 12}. The pick table must keep its five named cases and their moves-left counts and expected results. The trace text must still stream column, row, ">" and goalColumn in that order, so failure messages read the same. Struct definitions, loops and assertions stay untouched.

No new test is needed, because behaviour does not change. The checks are that the existing key-cursor tests still pass unchanged and that running the formatter over the file now yields no diff. Other test files, such as the custom shell tests that gain keyboard-only coverage, should be formatted the same way, so it is worth confirming that the formatter leaves them clean too.